In the SDL window, mode 13h pictures come out ahead of their sound. Each frame is shown as soon as it is drawn, but the sound of that frame is heard only after the audio already buffered ahead of it has played. The effect is a steady lag, visible in games where sound effects go with motion. The picture should be shown when its sound is heard, which means holding it back by the sound's lead. Text screens can stay as they are. The front end should also report how far picture and sound still drift apart.

Today `ScreenConverter::Update()` reads everything straight from the machine. It takes the video mode, the drive A lamp and the 256-entry DAC into a local array. In mode 0x13 `ConvertGraphics` reads the 64000 bytes at the video segment directly from `pc::Memory`. The converter can only ever show the machine's present moment. To show a frame later, its inputs have to be captured now and replayed when the sound catches up. The converter has no way to take those inputs from anywhere but live memory.

I'll split `Update()` into a private `Apply(mode, lamp, dac, video)` that does the existing change tracking. That tracking covers mode_changed, lamp_changed, the DAC compare and palette rebuild, and the changed-rect comparison. The live `Update()` reads the DAC through a shared `ReadDac` helper and passes the video memory pointer. A new `Update(const ScreenState&)` passes the kept copy instead. `ConvertGraphics` takes the video pointer as a parameter rather than fetching it. `CaptureScreenState` fills a state with mode, lamp, DAC and, for 0x13 only, a copy of the framebuffer. Otherwise it clears the vector, so text states stay small. Text conversion keeps reading the machine, which matches the header note that text screens are shown as they stand. The alternative of keeping a ring of already-converted ARGB frames inside the converter is heavier. It would also break the dirty-rect tracking against `last_video_`. Replaying raw inputs keeps that logic in one place.

There are edge cases. The DAC size now comes from `last_dac_`, because `dac` is a pointer parameter and `sizeof dac` would be wrong. A state with mode 0x13 but an empty video vector must not hand `ConvertGraphics` a null pointer. `Apply` therefore only takes the graphics path when `video` is non-null and otherwise falls to `ConvertText`. A default state has mode -1, so replaying it forces a mode change and a full redraw. The vector uses `assign`, so reused spare states do not reallocate once sized.

The front end side is the rest. `Present` holds captured states in a deque and releases the one from `hold` frames ago. It computes `hold` by rounding the smoothed sound lead over the frame period. It also recycles spares and accumulates offset statistics. `Pace` now lets the machine run ahead of the wall clock by up to 30 ms. A `WaitUntilDue` sleeps until a changed frame's retrace is due. Its call site in `Present` still needs checking, in the lines that follow.

Tests should check the following:
- Capturing a mode 13h screen, changing the video memory, then updating from the capture yields the captured pixels, not the live ones.
- Two updates from identical states report no change.
- A DAC change alone in a replayed state rebuilds the palette and reports a change.
- A text-mode state converts the live text screen.